The benchmark floor program can only make the bare removal calls on a single thread. That leaves one question unanswered: would the file deletes go faster if they were requested on several threads at once? A removal that kept its report in file order would need to hand the work out in ordered blocks. The floor program should be able to run the same bare calls with the file deletes spread over a chosen number of threads. The bench harness can then time one, two and four threads against each other and show whether the system rewards asking in parallel.

Today the floor program accepts three modes: "exact", "bare" and "windowed". Any other mode makes it return 2. RemoveBare looks up the Programs folder and deletes every file in layout.files in list order with DeleteFileA. It then removes the directories, the Start-menu entries and the registry keys, all on the calling thread. There is no way to measure how the file pass behaves when the deletes are issued from more than one thread. That is the need: the harness wants a like-for-like figure for one thread against N threads. Only the file deletes should differ, and everything else about the bare run should stay the same.

I will add a mode spelled "threads-N" rather than a separate argument. WinMain already dispatches on the mode string, and the harness already passes a mode name to RunFloor, so "threads-2" and "threads-4" fit the existing calling convention without changing the argument count. I parse it by comparing the first eight characters against "threads-" and calling atoi on the rest. A malformed or unrecognised mode gives 0. The validation rejects anything that is not one of the three named modes unless the thread count is between 1 and 64. Junk like "threads-x", "threads-0", or an oversized count therefore still returns 2, as unknown modes do now. For the plain "bare" mode the count is 0, and I pass 1 to RemoveBare.

RemoveBare takes a thread count. With 1 it keeps the current in-order loop exactly, so the baseline the harness compares against is unchanged. With more than one, the files go to a helper that shares them out. I considered splitting the list into N fixed slices, one per thread. But a real removal that wants its report in file order would more likely hand out consecutive blocks on demand. Dynamic claiming also balances the load when some deletes are slower. So each worker atomically takes the next block of 64 indices with InterlockedExchangeAdd on a shared counter. It deletes those that fall below the count, and it stops once the claimed start reaches or passes the count. The calling thread runs the same loop as one of the N workers, so "threads-2" creates only one extra thread. I wait on all created handles with WaitForMultipleObjects and close them afterwards.

Edge cases follow from that design. An empty file list means the first claim already fails and no deletes happen. The last block is cut short by the i < count check. If CreateThread fails, that worker is simply skipped and the remaining threads, including this one, still finish the list. The wait is skipped when no workers exist, since waiting on zero handles would be an error. At most 63 workers are created, since this thread is the 64th, which is within the 64 handles WaitForMultipleObjects accepts. Only one shared counter is touched, through an interlocked operation, so the threads need no other coordination. Directories, entries and keys still run afterwards on the main thread, in their old order.

The file's header comment needs to describe the new mode next to "bare". The harness side also needs a threads benchmark. It should run "bare", "threads-2" and "threads-4" in rotating order over the same layout, lay the files out afresh before each run, and report medians, minimums and the ratios against one thread. Its usage line should mention the new command.

A test should pin down that every mode leaves every listed file, directory and key removed, with CheckRemoved after each run. It should also check that unrecognised or out-of-range thread counts exit with 2, and that a file count that is not a multiple of 64 still deletes the tail block.